When an update finishes, the step presenter can only say one thing about the logger: that it was left waiting in its bootloader. That text is also wrong in some cases. When no image fits, or the image did not start after the restart, another run will not help. When the logger was restarted but never answered, or a format was interrupted, the user is told nothing at all. After a success the user is also not told which version the logger confirmed, or whether it differs from the image's version. A loaded file that was refused for the other bootloader generation goes unreported. The user needs accurate information about where the logger stands and what to do next.

Today PresentStep sets view.waitingInBootloader from the single boolean step.leftInBootloader, so every failed run that left the logger in the bootloader gets kWaitingInBootloaderText. The step now carries richer findings in the controller header: a LoggerState, heardInLastRun, an optional Confirmation, and the refused image's bootloader value with the class it was refused for. I'll switch on step.logger in a small helper in an anonymous namespace, and call it only when exitStatus is nonzero. A successful run then gets no remark. For Bootloader I check the failure code first. NoMatch gets kNoImageFitsInBootloaderText and ClassAfterRestart gets kImageDidNotStartText, because retrying the same images is pointless there. Otherwise the remark depends on whether the last run heard the logger itself: kWaitingInBootloaderText if so, kLastHeardInBootloaderText if the state was carried over from an earlier run. Restarted and Formatting get their own texts. Unheard and Application get nothing.

A switch beats a chain of ifs here, because adding a LoggerState will surface as a missing case. The confirmed report and the refusal report do not depend on exitStatus. The version warning appears only when the reported version differs from the image's version word. The view needs new optional fields, and each front end probably needs to display them, which I still have to check. The presenter tests have to replace the boolean with LoggerState, and the NoMatch case now expects kNoImageFitsInBootloaderText. I should also add cases for Restarted, Formatting, a carried-over Bootloader state, a version mismatch and a refusal.